When a query returns a JSON value nested as deeply as the program accepts when reading JSON, the row that wraps it is one level deeper. Such a row comes back with the connection secret still in it instead of "[redacted]". A row that contains a secret must always come back redacted, however deep its values go.

In `RowRedaction::apply`, once a row is known to hold an escaped secret, it is parsed with `parse_json`. If that yields nothing, or not an object, the method returns early and leaves the row untouched. The row text is built by this program: an object keyed by column name, wrapping each value. A value already at the deepest level `parse_json` probably accepts therefore puts the row one level past that limit. The parse fails, and the secret stays in the row. The depth limit makes sense for outside input, but this text is the program's own.

So I'll parse the row with the library's own `Json::parse` with exceptions off. That takes the text whole and yields a discarded value rather than throwing. If the result is still not an object, I won't return the row as is. I'll fall back to `redact_secrets` on the raw text, so no path leaves a secret behind. `<limits>` is probably no longer needed, and I'll sort the includes while there. The test should select a jsonb of 128 nested arrays around the fake key and expect the whole row to come back with "[redacted]" at that depth.